The solar active-region arcades in the sun scene look too heavy. The coronal loops are drawn thick and smeary, so they read as blobs rather than thin magnetic strands. The fan of loops spreading out from each region is too sparse to give the fine, fibrous texture real EUV imagery shows. Separately, the flare glare is blown out and swamps the surrounding detail. I want thinner, more numerous arcade strands and a flare core that is bright but not saturating, so the sun image reads as fine structure.

In addArcade, each arcade loop goes through addLoop with a width drawn from rng.range(1.5, 3.2). The outward fan loops get a width from rng.range(1.8, 3.2), and there are only region.loops / 2 of them. At those widths neighbouring loops merge, so an arcade reads as one glowing lump. With half as many fans there are visible gaps, and the spray around each region looks patchy rather than fibrous. In paintSun, the flare glare stacks two tight Gaussians, Gold * 12 at sigma 5 and a pale white * 20 at sigma 2.5. Together they dominate the image around the flare point.

I could change addLoop's own falloff, but other callers probably rely on it. I'll leave it alone and only narrow the widths passed in here: about 0.9–1.9 for the arcade core and 1.0–2.0 for the fans. I'll also raise the fan count to region.loops, so the thinner strands fill the space instead of leaving it emptier. The per-fan brightness range stays at 0.015–0.035 * boost. More loops at the same brightness roughly makes up for the thinner profile, so the region's total light should stay similar. For the glare I'll halve only the two small, hot Gaussians, to 6 and 10. The broad 18- and 60-pixel halos stay as they are, so the flare keeps its bloom but loses the clipped core.

Doubling the fans changes how many values each region draws from rng. Everything drawn afterwards, including the small bright loops that follow, will come out differently. Any golden-image or snapshot test of this scene will therefore need regenerating. A useful check is to render the sun and confirm that the peak luminance at the flare no longer saturates, and that arcade strands stay separable at normal zoom.